The box command code calls straight up into the network boxes, the camera preview and the modes. That ties a low layer to folders above it and makes it hard to build or test alone. Box commands should reach those services only through the console, with every such entry known to be filled once a console is made.

Today RunPellarCommand, the seat-applying functions and the source routing in the box command folder call ::SendSourceIpTalk, SelectPreviewPicture and ApplyExerciseTeamPlan directly. To get them, these files include netbox/network_boxes.h, camera/camera_video.h and modes/function_modes.h. The recorder frames header also lives under recorders, outside boxcmd. So a lower layer depends on higher ones. The console already uses a seam pattern: ConsoleRequests is filled by FillConsoleSeams. I'll follow that pattern and not invent another mechanism such as virtual interfaces. Box commands will get two tables of function pointers on their own state, c.boxcmd.peerLink for the network boxes and c.boxcmd.followUps for the seat map, exam, camera and modes. FillConsoleSeams fills both in one place.

Call sites then go through those tables. The boolean argument to selectPreviewPicture becomes false rather than 0. The recorder frames header moves into boxcmd, and the includes in the boxcmd files follow. An entry left empty would fail only at call time, so the seam test should check that every peerLink and followUps entry is set on a freshly made TestConsole.